The command-line `zero`, `mt-zero`, `factory-reset` and `reset-status` keep their own copy of the window's command sequences: the same requests, pauses and closing position reading, written a second time. The two copies can drift apart unnoticed. Both front ends should run one shared definition. `zero` and `mt-zero` should also wait a short, adjustable time (`--settle`, also taken by `commission`) for a shaft that turns too fast or unsteadily, instead of giving up at once. When a sequence fails, the report should say what the writes sent so far changed on the encoder, in text output and in the JSON error object, including a commissioning record.

Today the command file has its own `StepPauseMs` (100) and `ResetSettleMs` (500). It has a `send` that exchanges with no expected reply, and a `runSingle` that sends one request, pauses, then calls `readUsablePosition` and fails with "was sent, but the encoder did not confirm it". The window's configuration code declares the same two constants and its own sequences. `runZero` takes one poll step first, because the window refuses to set a zero while the last position carried the error flag. A failure only says that something was not confirmed. It does not say whether a write had already gone out and changed the encoder.

Keeping two copies is the real problem. The header's promise that the commands match the window holds only as long as someone keeps both in step by hand. Having the CLI reach into the form's code would drag in the UI. Instead I put the sequences in src/sequences behind an `EncoderExchange` interface with three results: Complete, Incomplete and PortLost. The CLI wraps `transact` in a `PortExchange`. The form wraps `ComTransaction`, mapping 0, -1 and anything else onto those three results. Each front end then only adapts the outcome. Here that means `failureKindOf`, which maps a `SequenceFailure` to a `FailureKind`, and `reportSequence`, which prints the done line or JSON object, or the failure with what the writes changed, also in the error object's "details".

Zero and multiturn zero take a `settleSeconds` argument with `DefaultSettleSeconds` of 2. The parsing lives in `settleOption()` and `settleSeconds()`, so `commission` can share them. A malformed value has to come back as a usage error, not a run. I still need to check what counts as malformed, such as a negative number or text. `commission` must pass `options.settleSeconds` through to `runZero` and `runMultiturnZero`. When a step's own output has no details, it must fall back to `context.failure->details`, and it must put those details in the `Failure` given to `errorJson`.

Tests should pin down several things. The default of 2 seconds applies when `--settle` is absent. A bad `--settle` is refused before the port is touched. A confirmed sequence exits 0 and prints the same done line or JSON object as before. A sequence that fails after a write names that change in text output and in the JSON "details". A failed zero inside `commission` carries the same details in its record and error object.